The settings dialog's store step keeps its own copy of things that should be defined once. The over-compensated speed bit is built from a separate shift count next to the existing `OverBit`. The second band's start and end times are parsed and refused inline, apart from the other text-to-stored-value conversions. Stored values and the refusal of an out-of-day time must stay exactly as they are today.

`StoreControlsInto` sets the over-compensated half of `SpeedType` with `1 << OverShift`, where `OverShift` is 4. That is the same value as `OverBit` (0x10), which already sits beside `UnderBit`, so the shift is a second spelling of one bit that could drift. The under side already uses `UnderBit`, so using `OverBit` makes both sides alike, and I can drop `OverShift`. For the band times, a small loop over pairs of edit and field calls `BandTimeMinutes` and throws `EConvertError(BandTimeError)` when it finds no value. The other fields go through named converters such as `DischargeTimeOf` and `WholeNumberOf`, which can be tested on their own. I am moving the band-time logic into a converter beside them, declared in the checks header, and calling it once for `Band2Start` and once for `Band2End`.

The behaviour must not change. The start is read before the end, and a refusal throws before any later field, such as `SensitivityIndex`, is stored, just as now. The checks tests should pin down that "22:00" gives 1320 and that "24:00" throws `EConvertError`. The dialog tests should still show that an out-of-day time is refused and never stored.